The window benchmark for querying a year's slips stops timing as soon as every row is listed. The window also fills its total boxes from the same query, so that work is never measured. The timed result should include the totals being shown.

Today the waits header offers untilListed, which polls until the model's rowCount equals the expected rows. In the query benchmark, the loop clears the slip list, settles, then times runQuery until the rows are there. The window also computes column totals (now summed in the query's own pass through ColumnSums) and writes them into line edits such as TextSum1 and TextSum2. Those boxes are not part of the wait, so the timing can stop before they are filled and hides any cost the totals add.

Waiting for "a box is non-empty" is fragile. Instead, I run the query once at rest, outside the timing, and record what the named boxes show. Before each timed iteration I clear those boxes, then wait until the rows match and every box shows the recorded text again. A look-up by name with findChild is enough. A missing box would dereference null, so the names must match the window. The boxes must be cleared each iteration, or the wait passes immediately on stale text.